Editing a large photo gives no quick feedback: every render pass works on the full-resolution image, so the view stays stale until the full result lands. We want a fast, sharp-enough preview at fit zoom first, with the full-resolution result following.

The viewport helpers in this header cover framing, panning and resize-following, but nothing decides how large a reduced working copy of a photo should be. The view controller needs that number to build a preview source for the scheduler. The right size is the one that just covers the viewport's device pixels when the photo is fitted: the smaller of the width and height fit ratios, times the device pixel ratio. Anything smaller looks soft at fit zoom, and anything larger wastes time. A fixed downscale factor would ignore screen density and window size, so I base the scale on the viewport instead.

When the computed scale is not well below 1, a separate copy gains little. So I return 1 unless the scale is below a named threshold of 0.75, which I expose in the header so callers and tests share it. An empty photo or viewport, or a device pixel ratio that is not positive, also gives 1. The checks are written as negated comparisons so that NaN falls through to 1 as well.

Tests should pin down several cases: the fit-times-ratio value for a large photo, the cutoff just below and at 0.75, the doubling on a high-DPI screen, and a return of 1 for zero-sized or NaN inputs.